Files listed in the search results cannot be dragged anywhere. A user who finds a file wants to drag its row into a file manager, an editor or another program, the way they would from any file browser. The target should receive the file's path as a file URI, which works even when the name holds unusual bytes, and also as plain text. The target should decide whether to copy or move. The result list must still refuse drops onto it.

Right now ResultModel answers columnCount, data and headerData, and the column header comes from a hard-coded Chinese string local to this file. The model reports no drag flag and has no MIME types, so the QTableView has nothing to start a drag with. I'm adding flags that OR Qt::ItemIsDragEnabled onto the base flags for valid indexes only, so the root stays non-draggable. I'm not adding a drop flag. mimeTypes will list text/uri-list and text/plain. mimeData will take the first valid index whose row is inside the store and hand its raw bytes to shell::fileDragData. Building the URI there, next to fileUri, keeps path encoding in one place and doesn't repeat it here. With no usable index it returns nullptr. supportedDragActions allows Copy and Move so the file manager can choose. The view also needs drag enabled, DragOnly mode and a Copy default.

While I'm in here, the header moves to text::kColumnHeader.translated(), in line with the other form texts becoming translatable. A test should check the flags on valid and invalid indexes. For a path with non-UTF-8 bytes, it should check that the uri-list is ASCII and ends with CR LF, and that the text/plain payload holds the path's bytes. It should also check that an out-of-range row gives no data.